The chain-proof code carries a reader, ReadChainProof, that turns text such as "(4)r1c2=r1c5-(4=7)r1c5" back into a proof record. It probably has no caller left (this needs confirming), yet it has to follow every change to the written notation. That makes the format harder to evolve and leaves an untested parser around. I want only the writing side to remain: proofs get formatted and named as they are now, and the reader disappears from the public interface and from the implementation.

Right now the file has a writing section: WriteChainProof formats a ChainProofRecord, writing the digit where it changes and '=' or '-' between nodes. After it comes a reading section. ReadChainProof insists that the text start with "(" followed by a digit. It then reads nodes one after another. A node can be a bare cell group that inherits the current digit, a "(d)" prefix followed by cells, or the "(d=e)rXcY" form, which becomes two nodes on one cell. A local ReadCells helper accepts "rXcY", "rXcYZ" or "rXYcZ", up to three cells and never multiple rows together with multiple columns. The reader keeps going only while a link sign is followed by "(" or "r". It returns the number of characters consumed, or 0 on malformed input or when AddProofNode overflowed.

The problem is that this parser is a second copy of the notation, and it has to stay in step with the writer by hand. Before I delete it, I need to confirm that nothing in the project calls ReadChainProof. That means checking the solver, any notation import, and the tests.

I could keep the reader and add round-trip tests, or move it into the anonymous namespace. Both options keep the maintenance cost and deliver no feature. Removing the function, its header declaration and the comment describing its return value is simpler. I'll also rename the section banner from "Writing and reading" to "Writing" so the file describes itself accurately.

For the removal I need to check a few dependencies. IsDigit and ReadCells live in an anonymous namespace defined after WriteChainProof, so the writer cannot depend on them. They can go with the reader. AddProofNode is called by the reader, and I need to confirm it has other users so that it does not become dead code itself. The anonymous namespace before WriteChainProof holds the writer's helpers and stays as it is. The header keeps the ChainShapeName and WriteChainProof declarations unchanged.

Any test that round-trips through ReadChainProof has to go or be rewritten. The replacement should build a ChainProofRecord directly and compare the text WriteChainProof produces. That test should pin down the parts the reader used to exercise indirectly: a digit written only where it changes, the "(d=e)" form for two digits in one cell, multi-cell groups, strong versus weak link signs, and truncation at size - 1 together with the returned length. The build should also confirm that no remaining translation unit references ReadChainProof.